When an import refuses more rows than fit in the warning box, the note under the list says "Show Details lists every row". That button name is hard-coded in English. In a translated interface the button carries Qt's own localized label, so the note points at a button the user cannot see. The note should name the button exactly as Qt labels it in the user's language.

RefusalBox puts the summary and the first RefusalsInBox refused rows in the text. When there are more rows, it appends a translated sentence in the "MainWindowExchange" context and puts every row in Details. The sentence has "Show Details" written inside it. A translator can translate that phrase, but nothing makes it match the label Qt actually puts on the QMessageBox button. Qt's own translation catalogue holds that label. So I'll ask Qt for it through QCoreApplication::translate with the "QMessageBox" context and the source "Show Details...". Then I strip any trailing full stops or a Unicode ellipsis so the label reads naturally inside the sentence, and pass it in as %2.

I keep the context in a variable because lupdate would otherwise pull the string into our own catalogue. A literal context would invite a redundant, possibly diverging translation. I'll add a translator comment so they know what %2 is. If Qt's catalogue isn't loaded, the English label comes back, which keeps today's behaviour. The source string changes, so existing translations of the old sentence need updating. A test should check that the text names the button without dots and still carries the count, and that fewer rows add neither the note nor the details.